Several lines of the thermodynamic indices report can print -9999 in a side column when the main value is known. Examples are the freezing level, wetbulb zero, LCL, CCL, the parcel description and the parcel level lines. This happens when the pressure is known but the height, its feet conversion or the environment temperature there is missing. A reader sees "-9999.00 m" next to a valid pressure, which looks like real data. A missing side value should instead leave blank space of the same width, so the columns still line up. Lines with all values present should print exactly as they do today.

Today each of these report lines in THERM_indices calls MESS_print directly with a fixed format and its values. The freezing level, wetbulb zero, CCL and the level_line lambda pass a pressure, a height and feet(h). The LCL line also passes the environment temperature, and the parcel line passes st.par.p, t and td. The callers only check that the main value, usually the pressure, is present. The height comes from height_at or env_at, or for the freezing level from interpolating a.h and b.h, and it can be MISSING_F while the pressure is fine. When that happens the -9999 goes straight into the %8.2f slot. feet(h) probably passes the missing value through, but I need to check that: if it scales -9999 into some other number, has() would treat it as real and a blank would not appear.

This probably matters more now. The interpolation code is changing to return missing when a field has no level above the request, even if a level sits exactly at the request. So heights near the top of a sounding will be missing more often than before.

The file already has col(f, v, width), which blanks a missing value. Using it at each call site means writing every width twice, once in the format and once as an argument, and splitting each line into pieces. That is error-prone and harder to read than the one-format-per-line style in use now. Instead I want one helper that takes the same format string and an initializer_list<float> of the values. It walks the format, copies literal text, and turns %% into a single percent. For each conversion it takes the characters up to the next 'f' as the spec. A present value is formatted with fmt(spec, v). A missing value is replaced by spaces, as many as fmt(spec, 0.0f) produces, so the blank has the width the conversion would use. The finished string goes out through MESS_print with "%s", so it is never read as a format a second time.

There are edge cases to get right. The scan only understands %...f conversions. If a format has no later 'f', the helper stops there rather than read past the end. Any other conversion would swallow characters up to the next 'f', but all the formats I am converting use only %f and %%. If there are fewer values than conversions, the extra slots count as missing and print blank; extra values are ignored. For a spec like %1.0f, the blank width comes from formatting 0, which is one character, while a real value such as 850 takes three. That is acceptable because these are minimum widths anyway. The unit text ("m", "ft", "C") stays in the line even when its value is blank.

Besides the five direct calls, level_line has to switch to the new helper, since every format passed through it shares the pressure/height/feet shape. I also need <initializer_list>. Lines that print a single value already guard it with has() and can stay as they are.

A test should check three things. First, a freezing or LCL line with a missing height prints spaces of width 8 where "-9999.00" used to appear, with the rest of the columns unchanged. Second, a line where every value is present prints byte-for-byte the same as the old MESS_print output. Third, a %% in a format comes out as a single percent sign.